The screen test harness can only load QML files whose root is an item, because it always shows them inside a QQuickView. The main application window, whose root is itself a window, cannot be loaded and driven in tests. That leaves the top-level screen, and things like its microphone button, untested. The harness should accept both kinds of file. Tests should also be able to search for a named control inside a given part of the tree, not only across the whole window.

Right now the harness owns a QQuickView, sets initial properties, points setSource at the qrc path and shows the view. QQuickView expects an item root. A file whose root is a Window or ApplicationWindow creates its own window and does not sit inside the view's content, so the harness has no usable window or root for it. I am dropping the view and driving a QQmlEngine plus QQmlComponent directly. createWithInitialProperties gives me the root object, and I check its type. If it is a QQuickWindow, that is the window I use. If it is a QQuickItem, I create my own QQuickWindow, parent the item to its contentItem and size the item myself, which replaces SizeRootObjectToView. If creation fails I report the component errors and return early, so m_window stays null.

Member order matters. m_warnings must outlive the engine, because teardown can still print warnings. m_root must be destroyed before the window it may belong to and before the engine. That is why the destructor resets m_root first, while the message handler is still installed. root() now returns a QObject, since a window is not an item.

find and item take an optional scope so a test can search inside a popup or a sub-item. Clicks, typing and key presses go to m_window. Callers of view() and of root() as an item probably need a look. Tests should pin down that a window-rooted file loads without warnings and can be clicked. They should also check that item-rooted screens still behave as before, and that a scoped find does not match objects outside its scope.